When a file is opened with the wrong input format and the reader fails partway, the user only sees "this looks like … choose …". The reader's own explanation of where and why it stopped is dropped. Both should be shown: the reader's error first, then the hint about the format the file seems to be.

Right now LoadAndReport catches any std::exception from row.read. If otherFormatOf finds another format, it throws wrongFormatError(path, other), and that error replaces whatever the reader reported. A reader error that names a position or an expected token is useful context, so I want to keep it. I'll split the catch. For a LoadError, I rethrow its text with "\n" and the format hint appended. Other exceptions are released and rethrown unchanged. The hint becomes a path-free wrongFormatText so it can be joined in either way. The post-read check on AtomCount < 1 or !LoadOk has no reader message to keep, so it still builds "path: hint". That covers the KVAT reader, which refuses quietly with "Cannot read the file".

The test AFileOfAnotherFormatIsNamedInsteadOfNotRead has to follow this. For the KVAT case the whole message is still path, ": ", and the hint. For the other readers, the reader's wording is not fixed by this test. So I check only the text after the last newline against c.message and print the full text when it fails. The messages and CheckedFormat expectations stay the same.